A folder list created without a start folder reads and lists the working folder at once, even though its owner sets a different folder right afterwards. That first listing is wasted work, and it can be slow on large or remote folders. The working folder should be read only when it actually ends up displayed.

Today the DirList constructor resolves the start folder to the working folder, or to the root when that cannot be listed, and always calls fill(). An owner that passes no start path and then calls setPath() pays for two folder reads, and only the second one is ever seen. I'll skip fill() in the constructor when startPath is empty, but still resolve path_ so path() reports the working folder. An explicit start path keeps the eager fill.

The risk is a list that stays empty. If the first setPath() gets a folder that canListFolder rejects, it returns false and nothing else fills the list. So I'll track whether fill() has run, with a filled_ flag set inside fill(). On that failing branch I'll fill the start folder when nothing has been filled yet. The successful branch probably already refills the list whenever it changes folder. What still needs a look is the case where the target equals path_: there changed is false. I should confirm that this branch still fills the list, rather than relying on an earlier fill, or the list stays empty.

The header comment should describe this deferred start. A test should pin down that a list created with no start path has count zero while path() still equals the working folder. After setPath(base) it should list base's subfolders. It should emit pathChanged once, or not at all if base is the working folder. A failed first setPath should leave the working folder shown with a current folder row.